The tracker link object does too much. It reads and writes the settings store itself, holds a pointer to the recorder, and owns the remote-call client. Because of that, the command-line tool, the GUI and the test fixtures cannot decide for themselves how these pieces fit together. I want the link to own only its port and framing, and to report lines and messages outward. Each program should then connect the settings, the terminal, the recorder and the remote client itself. The command-line tool must keep its current behaviour: settings listing, monitoring with recording, watch, params and remote commands.

Right now the command-line main builds the link as TCIF(core.util, core.params) and calls cif.LoadSettings(), so the link loads its port settings from the store, or first writes them there. Every remote command goes through cif.Remote(), the client the link owns. monitor() records by setting cif.MyIO = &io and clears it to nullptr after the event loop. showSettings() handles the first-start case on its own. If the ComKey key is missing, it opens the key with KEY_ALL_ACCESS, stores a default SerialSettings and closes it again. That duplicates the logic inside the link.

The root problem is that the link depends on TParams, TMyIO and TRemote. I am cutting those ties. The link now takes the util and an optional port factory, and reports through signals: lineReceived, message and noteForRecording. Whoever builds it decides what to do with them. I could have kept a settable recorder pointer next to the signals, but that leaves two ways to do one thing. It also keeps the link aware of the recorder type, so signals are the cleaner seam. TRemote becomes a peer object built from the link and the util, instead of something the link creates.

In main I build the link and a TRemote side by side. I send lineReceived and message to core.util.Show, so lines reach standard output while monitoring and go nowhere otherwise. I then fill cif.settings from a settings-side helper, core.params.SerialSettingsForLink(), which also performs the first-start store. showSettings calls the same helper, so the hand-written key check goes away. The remote is passed to RunParams and cl.remote directly, and RunWatch now takes the remote as well as the link, so its signature has to change too. The GUI composition root and the pty test fixture need matching rewiring. The test fixture will also pass the stored settings to ResetLink, which now takes them as an argument.

For recording in monitor, I connect lineReceived and noteForRecording to io.Line2File and keep the QMetaObject::Connection handles in a list. After exec returns, I disconnect them. The io object is local to monitor, so a connection that outlived the function would write through a dangling reference. That is the same job the old nullptr reset did. The connections use &cif as context, so they would otherwise live as long as the link does, and main keeps the link alive after monitor returns. The early return when LogOpen fails happens before any connection exists, so nothing leaks there.

The tests should pin down four things. First, the settings listing still creates the port settings on a first start. Second, a recorded monitor session writes both the controller's lines and the link's notes into the file. Third, after monitor returns, further lines no longer reach the closed recorder. Fourth, remote and params commands behave as before through the separate remote client.